The Win32 view test and the Qt view test each carry their own copy of the code that maps a rendered pixel to the mesh whose colour it has. The two copies must agree but can drift apart, and each depends on its own frontend's colour helpers. The goal is one shared rule for telling which mesh a pixel shows, so both frontends' renders are judged the same way.

Today the Win32 test's meshOfColour takes a blue, green, red, alpha pixel. It works out the hue by hand and returns -1 when the brightest channel is under 0.1 or the saturation is under 0.25. Otherwise it picks the mesh whose v2bsp::app::meshHue is nearest, within 6/360, with wrap-around. The Qt test does the same through QColor::hsvHueF and v2bsp::ui::meshColour, which is a separate path to the hues. Since shading scales a colour but keeps its hue, hue is the right key. But two implementations of that rule in two tests is how they start disagreeing.

I'll move the rule into a shared fixtures header, meshcolour.hpp, as v2bsp::fixtures::meshOfColour. It takes red, green and blue as doubles in 0 to 1 plus the mesh count, with no frontend types, so both tests can include it. In the Win32 test I keep the local wrapper and have it forward to the shared function. Because the pixel is stored blue, green, red, alpha, it passes pixel[2], pixel[1] and pixel[0], each divided by 255. Swapping red and blue there would quietly misassign meshes, so that order is the thing to get right. The Qt test forwards qRed, qGreen and qBlue the same way. The shared header should keep the grey threshold, the 6/360 tolerance and the wrap-around as before. The existing pixel-per-mesh checks in both view tests should keep passing unchanged, which confirms the move.